Every source token carries a full set of pretty-print layout fields: line breaks, spaces, gap, layout line and column, run length, emit number and similar. Most tokens are never laid out, so this wastes memory on large scripts. The layout state should exist only for tokens that actually get formatted. Callers, including this expression-formatting test, should still read and set spacing and line breaks as before.

Today TSourceToken holds SpacesBefore, SpacesAfter, LinebreaksBefore, LinebreaksAfter, Gap, KeepEmptyLines, the LayoutLine/Column/LinePos/LineNo values, PrettyRunLength and EmitNumber directly. Tokens already have a record that is made on first use for the analysis and layout links (LinkedTokens). The plan is to move the layout marks into that record. Reads go through a Layout() accessor, which returns the default values (-1 for positions and EmitNumber, 1 for PrettyRunLength, 0 for spacing) when no record exists. Writes go through EditLayout(), which creates the record. I am choosing this over a second separate lazy record so that one allocation covers both the layout marks and the links. HasLayout() and FindLinkedTokens() then report whether the record exists without creating it.

In this test, ApplyWSPadding and ApplyLinebreaks set the operator token's spacing, so the checks only need to read through Layout(). Every other direct field access in the formatter and the tests has to move over in the same way. The token-defaults test should check that a fresh token has no record, that it reads the defaults, and that each field keeps its own value once set.